The test sources, and some of the library code, are not laid out the way the project's formatter would lay them out. Several short calls are wrapped across lines although they fit on one line, and argument lists are padded or aligned by hand. Running the formatter over the tree therefore produces noise in unrelated changes. The files should match the formatter's output so future diffs stay clean, with no change in behaviour.

In this test file, the Link() helper in the Sequences fixture spans three lines even though its body fits on one. The EXPECT_EQ on OpenPresetIntoProcessor with PresetOpenResult::FileRefused is wrapped for no reason. The ModeServices initializer in StoringNeedsTheAuthoritySwitch is packed without column alignment. None of this matches what the formatter emits with the project's line limit, which is probably around 100 columns judging by the other rewrapped lines. The fix is to apply the formatter, not to hand-edit toward some other style. That way the result stays stable when anyone reformats again.

The same pass touches other places. The ctl tests get their long initializer lists and streamed messages rewrapped, and DevicePresets::Services collapses its ModeServices construction onto one line. I keep every edit purely about whitespace and line breaks. No token, argument order or string literal changes. The ModeServices brace initializer in particular must keep the same order of model, prompts, window, link, supervision, bulk and undo. The formatter's column alignment of that braced list looks odd, but it is what the tool produces, so I accept it. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.